The shared helper that the MDL loader and pose tests use to build synthetic model files calls its description type `Spec`, and its build function takes a parameter named `spec`. The name is vague and reads as a test specification, not as the layout of a model to be written. It makes the tests harder to follow, and every test that builds a model repeats it. Rename the type to something that clearly says it describes a model to build, and use the new name throughout the helper and the tests. Test behaviour must not change.

The test helper defines a plain struct that holds everything the builder needs to write an MDL file: bones, controllers, sequences, group count, textures, skin references, skins and body parts. `Build` walks this struct and writes the header fields, the bone records, the controller records, the sequence-group padding, the sequences and the textures into a `Writer`. It then returns a `Built` that holds the main bytes and any companion group files. The struct is called `Spec`. Test locals and `Build`'s parameter are called `spec`, and the pose tests' `LoadBuilt` takes a `const Spec &spec`. `SimpleModel` probably returns one too, since the tests assign its result to a `Spec`.

The problem is only naming. `Spec` suggests a specification of a test, or some kind of standard, when it is really a plan for a model file that `Build` will turn into bytes. I'll rename the type to `ModelPlan` and the variables and parameters to `plan`. That reads well at every call site, as in `Build(plan)`, `LoadBuilt(plan, "chain")` and `plan.sequences[0].frames = 11`. I considered a type alias that keeps `Spec` working, but two names for one thing is worse than a single clean rename. These are private test helpers with no outside users, so there is nothing to keep compatible.

In this pose test file, `LoadBuilt` changes its parameter type and name, and its body passes `plan` to `Build`. In `FrameClockSteppingClampAndWrap` I change the local, the three edits to `sequences[0]`, and the two `LoadBuilt` calls. In `BoneChainRecordsAndTextureCoordinates` the local is declared from `SimpleModel`, so I also need to catch the later reads of `plan.bones[b].value` and `plan.bones[b].parent` in the loop that builds the expected world matrices. Those are easy to miss because they sit well below the setup. `ControllersAndNoBodyParts` has two locals. One is `plan`, and the other is the `empty` model, which keeps its name and only changes its type.

Outside this file, the shared header changes the struct name and `Build`'s signature and body. The loader tests change as well: the companion-files test with its `plan` and a second local called `textures`, and the refusal test. That test's `Case` struct holds a `void (*)(ModelPlan &)` function pointer and its lambdas take `ModelPlan &`, so each lambda signature has to change too. I should also check any other test file that includes the helper and still names `Spec`. A stale use there would fail to compile, so a build will catch it, but I'd rather find it first.

Edge cases are limited to name collisions. I need to make sure nothing else in these translation units is already called `ModelPlan` or `plan`. Some continuation lines in the bone-chain test are aligned under the old declaration, so I'll check the formatting stays readable. No comment or string literal needs to change, because the temp-directory names and model names passed to `LoadBuilt` do not mention the old type.

No new test is needed, because the change should not alter a single byte that `Build` writes. The existing tests are the check. The frame-clock stepping, the bone-chain record and texture-coordinate checks, the controller results, and the loader's companion and refusal cases should all pass exactly as before once the code compiles.